Tests of the preview pane cannot see the full destination paths (only the display lines with their warnings) or the size of the shown output file, and cannot wait for a render to finish. Tests need these to check the preview reliably, without guessing at timing.

Today the preview pane exposes the display text of the selection and all destination labels, plus generation counters and a picture count. The full path lives only in each label's tooltip, so a test has to parse a line that may carry warnings. The file size of the rendered result never leaves showPicture. Tests also have no way to know when the renderer is idle, so they have to poll or sleep. I want plain accessors that return the tooltip paths, and I want to store result.fileSize in a member. That member must be reset to zero on a failed rendering and in clearAll, or a stale size would outlive its picture.

For waiting, I will forward to the renderer's waitUntilIdle with a time limit rather than spinning the event loop inside the pane. The catch is that idle does not mean shown: the answer may still be queued, so a caller has to process events afterward. The header comment should say that. Tests should pin down that the size is zero after an error and after clearing, and that the paths match the tooltips.